The job, task and rollback polls are supposed to count their cycles, a pause and a GET each. Today they also carry a wall-clock ceiling that ends them early. A controller that answers slowly loses cycles, so a task that completes in its last cycle gets reported as a timeout. A task answering 503 also has its GET's own eleven retries cut short. I want the polls to end only when their counted cycles are spent, or when the task finishes or the GET fails, however long that takes. The trace should show each cycle's remaining budget plainly.

Right now `getJobStatus`, `pollTaskStateZUL` and the rollback polls each set a cycle budget from the configured wait and the interval, 180 cycles at the 1800 s default. On top of that they enforce a ceiling in elapsed time. For the job poll it is twice the budget plus twice one whole reset handling, 6560 s at the defaults. The short push-task poll gets 30 s, and the OpenBMC rollback 60 s. When the ceiling is reached, the poll traces "ended by its ceiling of …". It also trims the GET's retries and the next pause to fit the ceiling. So a busy push task makes only three attempts instead of eleven.

The trouble is that this mixes two measures. The cycle count is the contract, yet a clock ends the poll whenever answers are slow. An OpenBMC task polled three times with 16 s answers overruns 60 s. An Olvex rollback of 30 cycles with 11 s answers overruns 600 s. Both are cut off before the cycle in which the task would complete. Raising the ceiling would only move the arbitrary line. The cleaner fix is to drop the clock entirely. Each GET already has its own request limit and its own retry schedule, and each reset handling has its own limits, so every cycle is bounded anyway. The poll ends when its count says so, and with "getJobStatus gives up after 180 polls (budget 180 cycles)" when the budget runs out.

Resets need care. A reset handled inside the poll takes the cycle in which it began, so a controller that resets in a loop still ends the poll once its cycles are spent. That is 179 rounds after the first poll at 10 s, at 65 s a round when the poll is refused at once and 85 s when it is dropped. The push-reset wait likewise awaits the controller once per remaining cycle. Thirty cycles then take 10830 s and nothing cuts them.

The trace line carrying `retCount` should report the budget the current cycle has not yet counted against. A 30 s budget gives 3, 2, 1 across three cycles. A budget below one interval still polls once, and its line must read "sleepSec =10, retCount = 0", because there is no budget left to count.

Other edge cases follow from the counting. With answers held to the two-minute request limit, the default job poll runs all 180 cycles, ending at 23400 s. The controller's own firmware is polled at half the interval, so it takes 10 s, then 179 pauses of 5 s, plus 180 requests, ending at 22505 s. A 503 task keeps its eleven attempts 10 s apart. In the push-task poll these come after the 3 s first pause and yield 0xE007. The OpenBMC rollback's three cycles each keep theirs, for 33 GETs and 33 pauses of 10 s. No "ended by" line should appear anywhere.

The tests should pin down all of this. The cycle-counting cases should gain 20 s answers for the job poll, and 16 s and 11 s answers for the rollbacks, and these must all complete. The request-limit cases should expect exactly 180 polls, the elapsed totals above and the give-up trace. The busy-task cases should check the full retry counts and the exact pause sequences. The `retCount` values should be asserted both for a three-cycle budget and for a budget below one interval. The reset-loop and push-reset tests, and their comments, should be rewritten around cycles spent rather than a ceiling.